From the notes list of the pendency check, a user can read a note but cannot get to the screen of the return where that note's data is entered. They have to leave the list and find the screen by hand. Pressing Ctrl+Enter on a note should open its screen and page directly, so notes can be fixed quickly.

Right now GIRO's loop reads a key, works out the LoopCase, and picks the next screen only through entry::nextScreen(at, k, c). It has no means of jumping to an arbitrary screen. The notes grid runs inside a section editor, and that editor can only hand back a key. So when the grid sees Ctrl+J on a note that names a screen, it records that note's ScreenAt through followNote and ends with the key. GIRO then has to take that target instead of calling nextScreen.

I only call takeFollowedNote when k is key::CtrlJ. That way a stale value is never picked up by some other key. Taking the value also clears it, so the jump happens once. The check sits after the TELA 6 newTaxpayer reset, so that reset still runs. If nothing was followed, for example a personal or imported note where noteScreen gives nullopt, CtrlJ falls through to nextScreen as it does today. A test should pin down both cases: the jump happens exactly once, and a note with no screen does not move anywhere unexpected.